When the program folder holds its model folder as "kiv1" instead of "KIV1", which happens when an archive made on another system unpacks it, the browser misses the models that are there. It also makes a second, empty "KIV1". The existing folder should be used whatever its letter case, so users see their models and no duplicate folder appears.

Right now ModelFolder builds the path as ProgramFolder / "KIV1". On a case-sensitive file system that names a folder that isn't there when the real one is "kiv1". EnsureModelFolder then creates it, the browser opens in the empty new folder, and the user's models look lost. The fix is to resolve the name against the actual directory entries through the shared letter-case lookup in platform/textfile/file_in_folder.h. Its FolderInFolder gives an exact match first, ignores files of that name, and folds only ASCII letters, so Turkish İ, ı and Ş are matched only as themselves. When no such folder exists it returns the name as given, so EnsureModelFolder still creates "KIV1".

The same hard-coded join appears in NewModel's TEMP path, PlaneModelFolder, the plane start-up TMP.PRN path and the KIV4DATA fallback in ReadWorkingDir, so all of them should use the lookup. The header comments need the same wording. Tests should pin down folder lookup in any case under every locale, the exact match winning, a file not counting as a folder, the missing-folder fallback, and end-to-end runs where a lowercase "kiv1" is browsed, read and saved into without "KIV1" appearing.